Entering a later wreck map in the 900..906 range builds nothing on its own. The ship graveyard tests work around this by calling the wrecks' range procedure by hand after entering. Entering such a map should build its events through the graveyard's blocks, like any other map, so that tests and play take the same path.

Today each range of map ids has a procedure pointer in the area script table. The 900..909 row has none, so entering 900..906 leaves the loader's erased tables. The test helper Go patches over this by calling AreaScript563To572 after Enter whenever the id is at least 900. The rest of the area script work turns ranges into rows of data: erase-again mode, place block lists, and a hand_over id naming the range whose blocks build this range's maps when they have no block of their own. With the wrecks' later versions handed over to the graveyard range, Enter alone resolves 900..906. Go then collapses to a plain Enter, and the per-range procedures are no longer declared for tests to call.

The empty-id test also changes. It used to enter id 2 and then run the graveyard procedure directly on 562, 899 and 907. That route is gone, so it now enters each id directly. 562 drops out, because it sits in the 552..562 range whose own places may build it. 909 joins, as an id inside the handed-over range that still has no block. The test should check that 899, 907 and 909 build no cells on layer 1 and no script code for event 1. The graveyard tests on 900..906 should still pass through Enter alone.